Once a host application sends "/SILENT" through the window's text channel, silent mode seems to carry over to what the person then does by hand in the main window. A data file that cannot be read is then possibly only logged and never reported, and "show preview" may not open a preview. Silent mode should apply only to the host's own texts. Work the person starts should still show its messages and its preview, and the host's next text should stay silent.

The workspace keeps one FSilentMode flag. A "/SILENT" arriving through WMCopyData sets it. I suspect the load path and the preview path read that flag no matter who started the action. If so, a person who loads an unreadable file from the menu gets no message, and a person who asks for a preview gets a direct run instead of the frmPreview dialog. The mode belongs to the host's command texts, so it should affect only the work those texts start. I won't clear FSilentMode when the person acts, because the host expects its later texts to stay silent. I would rather have the interactive actions ignore the flag, and I still need to check each place that reads it.

The test sends "/SILENT" and asserts the flag is set. It then loads an empty .tav through ActionLoadDataFromFile and expects the last message to name that file. Next it loads the example, triggers ActionShowPreview, and expects a dialog named frmPreview, which it rejects. Last, it checks that FSilentMode is still true, so the host's next text stays silent.